The rules for what may run around an ending signal are spread over scattered comments, and the hand-paired begin/end calls that protect board work are easy to get wrong. The destructor also finishes the records unprotected. I want one stated contract and protection that cannot be left open.

Today SimulatedBoard::set and clear call process::beginUninterruptible, write the trace line, update the motion model, and then call endUninterruptible. Each header comment restates its own version of the rule. The pairing is manual, so a future early return or an added branch could leave the stretch open and hold signals off indefinitely. The destructor calls finishRecords(false) outside any stretch, so a signal arriving mid-write could run the hook's finishRecords(true) over half-finished work. Only the first call to finishRecords writes, so that would be a race over which one produces the records.

I'll replace the pairs with a scoped guard, process::Uninterruptible, in set, clear, open, bookWait, finishAtOrderlyEnd and the destructor. Its closing then happens on every path. The comments will point to the single contract in ending_signals.h rather than restating it. finishRecords' comment gains the rule that, outside a handler, callers must hold a protected stretch. Stretches must not nest, which the header's new assert include probably checks. So I need to confirm that no protected caller reaches another one, especially finishAtOrderlyEnd into finishRecords. A test should send a signal during set and during destruction and check that the trace stays whole and the process ends with the signal's status.